quillon-cli has no manual page, so the package cannot install one and users cannot run `man quillon-cli`. The CLI should be able to print its own man page, for generation at build time, and that page should agree with what `--help` says.

Right now main() handles `--version`/`-V` and `--help`/`-h`/`help`, and overview() builds the help text from the command table. The exit-status sentence ("0 success, 1 error, 2 wrong usage") is a literal inside overview(). If I write a man page separately, that text and the command list would be written twice and would drift. So I'm adding cli/manpage.h with a CliManPage(version) model and RenderManPage(), plus a shared kExitStatusText constant. overview() then formats its exit-status line from that constant through arg(). The build can run `quillon-cli --man` to produce the page, so a hand-maintained roff file isn't needed.

`--man` goes right after the version check and returns kOk. It is left out of the help listing on purpose, because it is for packaging and not for users. RenderManPage returns a std::string, so I convert it with fromStdString. The build rules still need to call `--man` and install the output. Tests should check that `--man` exits 0 and includes the version and every command, and that `--help` still shows the same exit-status wording.